Opening the store and inserting a record report failure in their own ad hoc ways. Opening gives back a store pointer next to a separate error string. Inserting gives a three-way answer (added, duplicate, failed), and "failed" does not say why. A caller that wants the reason has to ask the connection afterwards.

Both should report failure through the project's common result type, which already carries an error message and is what `kv_set` uses. Then every store call can be checked the same way, and a refused insert says why (for example, the constraint that failed). Tests and other callers should use the new form.

Today `open_store` returns an `OpenedStore` that holds a store pointer and an error string side by side. Every caller checks `opened.store` and passes on `opened.error`; most then dereference `*opened.store`, while this file's fixture copies `opened.store` and dereferences its copy. `insert_record` returns `InsertResult::added`, `duplicate` or `failed`. The response-key tests and the pass-storing tests in this file rely on both: the fixture's `SetUp`, the `store_pass` helper, and the refusal loop in `PassStoring` all open a store this way, and several tests seed rows by asserting `InsertResult::added`.

The real problem is `failed`. It says something went wrong but not what, so the bench's `write_store` has to call `connection_error` on the session after a failed insert to get any text. A test of a refused write cannot check the reason, only the fact. `kv_set` already answers with a result whose `has_value()` says whether it worked and whose error carries a message. So I want `open_store` to return a `model::Result<std::shared_ptr<Store>>` and `insert_record` to return a result over a plain two-value outcome, added or duplicate. The error case then leaves the enum and moves into the result, where its message lives.

I could keep `OpenedStore` and add a message field to the insert enum's failure case, but that leaves two bespoke shapes next to a common one. Every caller would still need to know which convention each call uses. Folding both into the shared result type means one test (`if (!opened)`, `opened.error()`), and the store tests in the other file can assert the exact SQLite message, such as "no" from a trigger or "NOT NULL constraint failed: records.x".

In this file the edits are mechanical, but a few points need care. The result holds a `shared_ptr`. The fixture keeps the store by copying `*opened`. In `store_pass` and in the refusal loop I bind `Store& store = **opened` once, and use it for `run_migrations`, `store_keyed`, `session()` and `load_records`. That reference stays valid only while `opened` is alive. In both places `opened` is a local that outlives every use, including the `pass` lambda that captures by reference, so that holds. `store_pass` returns a value and cannot use `ASSERT_*`, so it keeps `EXPECT_TRUE(opened)` followed by an early return of the empty `PassLeft`. The seeding asserts compare `insert_record(...).value()` with `Insertion::added`. If the insert fails, `.value()` on an error result probably stops the test loudly rather than comparing quietly, which is the right thing for a setup step.

Other code has to move with this. The store tests, the server start-up tests (which use `**opened` for `run_migrations`, `kv_set` and `insert_record`) and the bench's `write_store` all change shape. In `write_store` the switch over three cases becomes a check of the result followed by a test for `added`. Production callers of `open_store` and `insert_record` elsewhere in the project still need a look so that none of them still uses the old struct or enum.

The tests should keep pinning what they did before. A fresh insert is added, an exact repeat is a duplicate, and other records of the same time are added. They should also pin the new part: a write the store refuses surfaces as an error carrying SQLite's message, not as a duplicate and not as a silent failure. In this file the existing assertions on row counts, `sqlite_sequence` and the re-read behaviour stay as they are and should pass unchanged against the new signatures.